When the invite-to-conference dialog opens without an account, it comes up bare. It has no window title, the OK and Cancel buttons have no labels, and any header the caller gave through SetTexts never appears. The dialog should always carry readable default texts. It should show the caller's header when one is set and hide the header when it is empty, with or without an account.

The constructor of CInviteToConfDlg wires up the buttons and icon, then returns at once when account is null, before any text is applied. showEvent only calls OnLanguageChanged when account_ is set. So in the no-account case nothing ever labels the window, the buttons or header_. I'll set default texts through shell::LangText in the constructor: the "invite_dlg" title, confirm and cancel strings. That happens before the early return, so both paths get them. I'm not moving the defaults into OnLanguageChanged, because that path probably applies the chat window's texts and is gated on the account. With an account, those texts then simply replace the defaults.

The header works differently. SetTexts can run after construction, so it is probably what fills headerText_. That means header_ has to be filled and shown at show time. In showEvent I'll set header_'s text from headerText_ and make it visible only when that text is non-empty. This runs before OnLanguageChanged, which can still adjust things when there is an account. In the constructor header_ starts hidden, so an unset header never shows as an empty strip. A test should build the dialog with a null account and check the default title and button labels. It should check that the header stays hidden with no text, and that it appears with the given text after SetTexts and show.